Table-driven tests compare what the code makes against a row's "expect" value exactly. That fails for text whose tail varies from run to run, such as a log line or message ending in a temporary path. Each test also repeats the same loop of running a row, comparing, and printing the result on failure. Rows should be able to say "this text, then anything", and a table test should reduce to how a row becomes JSON. The helper that builds a deeply nested binary plist should also be easier to read and check.

Today `covers` checks that actual holds everything expected holds. It walks objects key by key, requiring actual to be an object. It walks arrays item by item with equal sizes, and it compares anything else with `==`. So a row's expected string has to match exactly. Messages that carry a home directory or a generated name can't be pinned that way. A test ends up trimming the string itself or dropping the check. What I want is a small, visible convention: an expected string ending in `*` matches any actual string that starts with what comes before the star.

The star check belongs after the object case and before the plain-equality fallback. `expected.toString()` gives an empty string for non-strings, so an object, array, number or null expectation never takes the prefix path. A string that doesn't end in `*` still falls through to `==` as before. The edge case is a lone `*`, which chops to an empty prefix and matches any string. It also matches any non-string actual, because `actual.toString()` is empty there too. That's loose, but a row writing just `*` is asking for "anything", so I accept it. An expected string that really ends in a star can no longer be matched literally. I don't expect tables to need that, but the new rule should be stated in the comment above `covers`.

The second need is repetition. Tests call `eachRow` and then do the same thing every time: compute a JSON result from the row, check it covers `row["expect"]`, and stream `shown(result)` so a failure prints what was made. I'll put that in a template beside `eachRow` that takes the table name and a callable from row to result. I could have made `eachRow` itself do the comparison, but some tests use it for rows without an `expect`, so a separate wrapper is better. `covers` has to sit above it, so I'm moving it up next to `shown`.

`nestedBinaryPlist` currently slices bytes out of an eight-byte buffer with a local big-endian lambda, which makes sizes hard to see. `QDataStream` writes big-endian by default, which the format needs, so typed writes carry their own widths. The shape stays the same, except that the trailer's zero padding before the two size bytes is four bytes, not six. The header comes first, then one single-element array (0xA1) per level holding a four-byte reference to the next object, and an empty array (0xA0) at the bottom. Object i starts at 8 + 5·i, and the offset table starts at 9 + 5·depth. Then comes the trailer with 4-byte offset and reference sizes, depth + 1 objects, and top object 0. I have to watch the integer types. `8 + 5 * i` with a `quint32` i stays four bytes, and the final offset is forced to 64 bits through the `quint64` factor. The trailer's leading zero padding before the two size bytes also needs counting carefully against the fixed trailer length the parser reads from the end.

Tests should pin the prefix rule both ways: a starred expectation matches a longer actual string and rejects one with a different start. A non-starred string still needs exact equality. The nested plist should still be accepted by the skin code at small depths and still trip its depth limit where the existing rows expect it to. Callers of the old `covers` keep working unchanged, and the table files are probably where star patterns now show up, which needs a look.